Several UpdateFlash tests inspect the last trace line, or a line by index, without first making sure the trace holds such a line. When a regression stops the trace from being written, the test calls back() or [0] on an empty vector. That is undefined behaviour. The test binary may crash or read garbage when it should report a clean failure. The wanted outcome is that each of these tests stops with a plain message saying the trace was empty or the wrong size. That way a broken trace path shows up as an ordinary test failure and not as a crash that hides the cause.

Today PassedCheckTracesEveryFileFoundInPlanOrderAndGoesOn takes lines.back() straight after a find() on lines. CheckExaminesEveryFileAndReportsEachFailure and FlashReaderLargerThanOneBlockIsRefused both call Lines().back() directly. ImageFolderOutsideTheCardIsNotFound does check Lines().size() == 1u, but it uses EXPECT_EQ. EXPECT_EQ only records the failure and lets the test go on, so the next statement still indexes Lines()[0]. If the trace is empty, every one of these reads past the end of the vector. The find() check gives no protection here: it fails cleanly on an empty range, and then back() runs anyway.

The fix is to guard each access with a fatal assertion. I add ASSERT_FALSE(... .empty()) right before each back(). I turn the size check into ASSERT_EQ so that [0] is never reached unless exactly one line exists. I could wrap the accesses in if-blocks instead, or write a helper that returns an empty string when there are no lines. But a silent skip hides the real failure, and a helper adds indirection for four call sites. ASSERT_* ends the current function at once with a readable message. In the folder test that assertion sits inside a loop, so a failure also ends the remaining directory iterations. That is acceptable: one empty trace already says enough. The same guard pattern is going into other test files of this suite, so I keep the form identical.

No production code changes. Only the guards in each test change, and the expected strings stay the same. What the tests should pin down is unchanged: the final UpdateFlash status line, "Internal error checking files!", and the "File not found: " prefix. The difference is that an empty trace now fails these tests cleanly rather than crashing the binary.